Walking a recordset through a field's head index, as the keyword search and the "records carrying a field" scans do, leaves the recordset's NoMatch flag set by the final failed search. A record-by-record walk would not leave it that way. The details window's seeking moves read that flag, so the stale value can mislead them. These walks should stay just as fast and leave NoMatch exactly as a record-by-record walk would.

Today `forEachCarrying` visits the current record if the field is non-null. It then calls `rs.FindNext(Criterion::NotNull(field))` on `rs` itself until `NoMatch()`, and finally calls `moveToEnd`. `FindMyKW` repeats the same loop inline. The search runs on the recordset the caller keeps using, so a walk that ends on a failed search leaves `rs.NoMatch()` true. That is the side effect that leaks into the details window's seeking moves.

I'll put the walk in one shared helper, `walkCarrying`, that searches the head index with a separate Dynaset cursor opened on the same database. The cursor starts at `rs`'s bookmark, and `rs` is only moved to each hit by bookmark. `rs`'s NoMatch is then never touched by the searches. I prefer this to saving and restoring the flag because the flag probably can't be set directly. The helper returns true as soon as `visit` does, and false after `moveToEnd`. `forEachCarrying` becomes a visit that always returns false. `FindMyKW` returns 1 or 0 from the result, and a key declared with no visible keyword text still counts as empty. Edge cases to keep: starting at Eof, including the current record, and ending past the last record. The header now needs `<functional>`. A test should check that the visit order is unchanged and that NoMatch after the walk matches a plain walk's.